The decompression-bomb guard for gzip-encoded cache objects appears to size its limit from a file's apparent size. A sparse cache file whose apparent size is large but which stores only a few bytes could then let a bomb expand far past what its real content justifies. The guard should count only the bytes the file actually holds, so such an object still fails to decode. It should then be copied as stored and searched without decoding, as a dense file holding the same bomb already is.

The DecodedContent tests already check that a gzip bomb stored densely is copied byte for byte and marked DecodeFailed. A sparse file is different: most of it can be a hole while its size reports something much bigger. A limit scaled from that apparent size could become generous enough to let the bomb expand. Sparse handling seems to be spreading elsewhere too, with sparse-preserving copies and content searches over stored stretches, so I expect the decoded-size limit to be driven by the stored data rather than by st_size. The guard's code still needs a look to confirm what it counts.

To test this, Bind needs a way to produce a sparse object. I'm giving it an optional sparseSize. When that exceeds the stored bytes, the content is a sparse Content::Sized with the bomb patched at offset 0. Otherwise it falls back to Content::Bytes as now, so existing callers keep their behaviour.

In the bomb test I pick an apparent size of 1 MiB and first assert that DecodedSizeLimit on it exceeds 80 MiB. That makes the scenario meaningful: by apparent size alone the bomb would pass. Then the sparse object must copy with the bomb as its leading bytes (the rest is zeros from the hole), report DecodeFailed, and a search for a word it doesn't contain must return false while DecodeFailed stays set. That covers both the copy path and the search path.